The game goes straight from initialisation to the title screen. It never shows the partner pictures or the loading sequence, and idle players never see the credits. The startup should show the branding (unless logos are turned off) and then the loading sequence, and the credits should run after a stretch of inactivity on the title screen.

Today createRunObjects builds only the mouse, the options and the title screen. initGame ends by calling titleScreen->setup(). The new screens, branding, the loading screen and the credits, need an instance that lives as long as the run. Other code reaches these objects through objects(), so they belong in RunObjects like the existing ones. I'm creating them here with make_unique, next to the options and before the title screen. I could build them on the stack inside initGame instead, but the title screen calls objects().credits->mainLoop(this) later, so the credits object has to outlive initGame.

The ordering matters. These objects must exist before initGame runs branding and then the loading stages PART1 through PART5. Creation order within createRunObjects doesn't matter beyond that, because the constructors only set an id. destroyRunObjects probably needs no change, because unique_ptr cleans up, but I should check it. A test should confirm that all three pointers are non-null after createRunObjects and that the credits pointer is valid when the title screen's idle timeout fires.